OutputManager passes libobs output signals around as plain strings such as "stopping" and "reconnect", and it stores YouTube phases as bare integers. Because of this, a typo or an out-of-range value compiles without complaint. Both should be strongly typed so the compiler catches these mistakes, and the tests should be written against the typed values.

Right now handleOutputSignal takes a QString signal name. Each libobs callback (onOutputStarting, onOutputReconnect, and so on) posts a queued call through postOutputSignal with a string literal. TargetRuntimeStatus::phase is a qint32, set from loose constants like kYouTubeAttentionPhase = 13. Neither the signal names nor the phases get checked by the compiler. I'm replacing them with an OutputSignal enum that keeps the connection order, plus a lookup that gives back the libobs name when connecting. Phases move to YouTubePhase. I picked an enum with a name lookup over a string-to-handler map because the handler then switches on a closed set of values. An unmatched enum falls back to an empty name.

Every caller has to move over to the new types: setRuntimePhase, markTargetFailed, and the tests. The streaming test checking that signals from other sessions are ignored now sends OutputSignal::Stopping and OutputSignal::Reconnect with a stale session. It should still assert that no runtime changes and no status messages come out.